The UTF-16 text helpers can snap offsets to grapheme boundaries, but they cannot count user-perceived characters or find where the first N of them end. Callers that limit or truncate text by visible characters need both. A combining mark, an emoji, or a flag must never be split or counted as more than one character.

Today the file has snapDown and snapUp. They use TextBreaks with grapheme breaks to move a single offset to a cluster boundary, and index builds on snapDown. Nothing walks the whole string cluster by cluster. That leaves two needs. composedCount iterates following(0) and then next() until kDone, counting each boundary. composedPrefixLength starts at first() and takes next() count times. If the breaks run out first, it returns length(text). I could build this from snapUp in a loop, but iterating the one TextBreaks instance directly is simpler and avoids re-scanning.

The edge cases are the empty string, which is guarded so the count is 0, a count below 1, which returns 0, and a count larger than the number of clusters, which clamps to the full length. The test should use e plus a combining acute, a surrogate-pair emoji, a regional-indicator flag and x. It should expect 4 clusters and prefix lengths of 2, 4, 8 and 9, with 9 also for count 5. The matching header declarations still need a look.